When a live run is replayed in step with its batches on a server that holds its own runs, the games the replay plays are only counted and then thrown away when the replay finishes. The run's submission gets no use of them. The games a lockstep replay played should reach that run's submission for verification. If the replay failed, the submission should be told there are no games, so it does not wait forever. This has to hold whether the replay finishes before or after the submission is known.

Today `LiveRuns::replay_with` only stores the starter. `look_at_replay`, a static function, records progress and the game count. Once the replay is finished and the run has ended, it resets the replay, and everything the replay played is lost. Nothing passes those games on to verification. `entered` just records the submission id on the held run, after telling the shared store.

I mean to give `replay_with` a second argument, a `LockstepResults` pointer, which the program's main sets up and also hands to the worker config. The held run will remember the outcome: `played_out`, the games unless the replay `failed()`, and whether they have been `handed` yet. The hard part is ordering. The replay can play out before `entered` supplies a submission id, or after it. So I need one `hand_games` helper that both places call, and it acts only when results exist, the replay has played out, the games are not yet handed, and the submission is nonzero. Because of that, `look_at_replay` stops being static and is documented as running under `mutex_`. In `entered` I `expect` the submission only when a replay exists or has played out, so runs that are not replayed never leave verification waiting.

Separately, the replay numbers its games by their place in the whole run rather than in each parsed chunk. Tests should cover both orderings: play-out then enter, and enter then play-out. They should check that a failed replay results in a `drop`, that games are handed exactly once, and that a run without a replay gets no `expect`.